The `batch` command can only print its results as tab-separated text on stdout. The window can save the same grid as a text, CSV, HTML, XLS or XLSX file, and it can de-duplicate numbers, but the command line can do neither. I want `-o FILE` (or `--output=FILE`) to write the results in the format that the file's extension names, using the same naming rules as the window. I also want `--dedup` to drop repeated numbers and report how many were removed. A bad output name should fail before any work is done, and a failed write must leave existing files alone.

Right now `batch` reads numbers from the named files or from `-` and prints a header and one tab-separated row per input line to stdout. After that it writes the "处理完成！共有数据N行" notice to stderr. The existing exit-code tests already show that usage mistakes return 1. Scripting users who want a spreadsheet have to convert that output themselves. The window, meanwhile, already has an export path that covers several formats, and it has a de-duplication mode. The gap is that the CLI doesn't reach either of them.

I'd rather not write a second set of writers for the CLI. The plan is to route `-o` through the same export code the window uses, so both produce identical bytes. The format comes from the extension. `.txt` gives columns padded to the widest cell, where a Chinese character counts as two, followed by two blanks and CRLF line endings. `.csv` gets a UTF-8 BOM and CRLF. `.xlsx` is a zip and `.xls` an OLE compound file. The extension is also normalized the way the window does it, so `page.htm` is written as `page.html` and `r.TXT` as `r.txt`. With the shared path, a user who types the same name in the dialog and on the command line gets the same file. A separate CLI-only mapping would eventually drift from the window's.

Resolving the name happens before any number is processed. An unknown type has to be a usage error with exit 1 and a message containing "unknown export type". That covers `.doc`, a name with no extension, and `out.xls.bak`, where only the last extension counts. In that case the "处理完成" notice must not appear and no file may be created. A bare `-o` with no value is also exit 1. When `-o` is given, stdout stays empty and stderr still carries the completion notice, so a pipeline doesn't get the table mixed into its output.

Write failures are a different class: they return exit 2 and the message names the path. A missing parent folder is the simple case. The subtler one is a target name that already exists as a directory. The export must not remove or replace that directory, so its contents have to survive. This probably means the writer builds the file to the side and only moves it into place once it's complete. I need to check that the shared export code behaves this way rather than truncating the target up front.

`--dedup` keeps the first occurrence of each number and drops later ones. Matching is case-insensitive, so `a1` and `A1` collide. Blank lines count as one value, so a run of empty lines collapses to a single empty row. The completion notice still reports the number of input lines, not the surviving rows. A second stderr line, "成功去重号码N条！", gives how many lines were dropped. Without the flag, nothing is removed and no de-duplication message is printed. I'd like the matching rule to come from the same place the window uses, so the two agree on what counts as a repeat.

The tests need to pin down all of this. For a padded `.txt` they should compare exact bytes, including wide-character widths and trailing blanks, and likewise for the BOM-prefixed CSV. For `.xls` and `.xlsx` the leading magic bytes are enough. They should check the `.htm` and upper-case renames. For the three bad names they should assert the exit code, that no file exists, and that the batch never ran. For write failures they need exit 2 and an untouched directory. For `--dedup` they should cover order, blanks, case folding, the reported counts, and the default of no de-duplication.